maskOutside is slow on its usual input. Almost every batch of points lies entirely inside the rectangle, yet each point still goes through a branchy per-point test in double. The common all-inside case should be fast, and points outside must still be zeroed exactly as they are today.

Today maskOutside converts the rect bounds to doubles x0, x1, y0, y1. It then loops over every point with a short-circuiting test against those bounds and zeroes the four output floats of any point that fails. That loop branches per point and compares float against double, so it resists vectorizing, and it pays that cost even when nothing ends up masked. I want a cheap first pass that ORs together a non-short-circuit (&) test in float across all n points and returns early when no point is outside. The existing exact loop stays as the fallback, so correctness rests on it.

The catch is that casting a double bound to float can round outward. Then a point could pass the float test while failing the double one, and the early return would wrongly leave it unmasked. So I round each bound inward with nextafter whenever the cast lands on the wrong side. The test then errs only toward "maybe outside", which just falls through to the exact loop. Points right at a bound, bounds not representable in float, and NaN coordinates (which fail the test and land in the fallback) are the cases a test should pin down.